The hostile-profile results test for a level outside the campaign stores only 99 stars for that level. That value is large but harmless, so it cannot reveal arithmetic that misbehaves at the integer limit. The stored star count should be pushed to the largest signed 32-bit value. Winning that level must still award no gems and must show the normal best score and level name.

The HostileProfileResultTest fixture rewrites the profile's empty levels element with deliberately bad entries. Level 4 gets negative stars, a high score of 2147483647 and negative kills, then a duplicate with 99 stars. Level 999 in episode 7 gets 99 stars and a high score of -2147483648. ALevelOutsideTheCampaignSettlesWithoutABonus wins level 999 and expects gems() to stay 0, because the stored stars already exceed three. The high score already sits at its lower limit, but the stars do not. So any settlement code that adds to the stored stars, or subtracts them from something, never goes near overflow in this test.

I am raising that stars attribute to 2147483647 so the star side gets the same treatment as the high score. The test must still pin zero gems, the bestScore text of "2730" and the "episode7 8 - 1000" level name, plus the existing log check. That shows an extreme stored count settles quietly rather than wrapping into a bonus or a crash. The assertion message names 99 explicitly, so I am rewording it to stay true. I still need to check whether other tests built on this fixture rely on level 999 holding exactly 99 stars.